Worker-thread tests currently steer failures and timing through process-wide switches on the thread code. These are a static "fail the next start" hook and a global setter for the shut-down wait. Such switches leak between tests and sit in production headers for test use only. We already pass an environment object for the network roads. Thread creation, thread start and the shut-down wait should come from that same environment. Then each test can refuse a thread start or shorten the wait on its own instance, without global state. The existing worker, start-up and shut-down tests should keep checking the same behaviour.

Today MyThread::Create checks a file-level atomic, g_failNext, and returns 1 when a test has asked for a Create failure, resetting the flag. Run does the same for a Run failure. Otherwise Run spawns a std::thread directly and turns a std::system_error into a failed start. The shut-down wait is another atomic, g_shutDownWaitMs. It defaults to kWorkerShutDownWaitMs, which is 3000, and tests change it through SetWorkerShutDownWaitForTesting. Both are global, so a test that forgets to reset them affects the next one. The header also carries a FailStep enum that exists only for tests.

We already have a RoadEnvironment abstraction with a test double, TestRoadEnvironment, for the network roads. It is the natural place to put the system's threads too. MyThread will take a RoadEnvironment& at construction and keep it. Create asks environment_.PrepareThread(). Run hands the environment the thread_ member and a lambda that calls Entry, and treats a false return as a failed start. The real environment probably keeps the system_error catch inside its StartThread, and that needs a look when I write it. The shut-down wait moves into RoadPace as workerShutDownWait. launcher_main::ShutDown then takes the environment and reads the pace from it instead of WorkerShutDownWaitMs. I considered keeping the static hook and just adding the environment. That would leave two ways to fail a start, and the global state would remain.

StartWorker gains the environment as its first parameter, and every caller has to pass one. The frame probably carries its environment, since the comment says the user data is the frame, which carries the road environment. StartUp in the frame-startup tests also takes an environment now. In the test double, refusing is one atomic ThreadStep with values kNone, kPrepare and kStart. PrepareThread and StartThread each compare-exchange their own step back to kNone. So a refusal fires once, and only at the step it names. A refused prepare cannot be consumed by a start, and the reverse holds too. StopRequested in the double now also consults WorkerStopRequested, so Pause and a new Poll end when shut-down asks workers to stop.

In this test file, the plain tests pass SystemRoadEnvironment() where the behaviour under test does not care about the environment. The failed-start test builds one TestRoadEnvironment. It refuses kPrepare for the first thread, so Create fails and Run fails because the thread was never created. It refuses kStart for the second thread, so Create succeeds and Run fails. The third thread on the same instance must start normally, which shows that each refusal is consumed once. RunningWorkerCount must stay 0 after the two failures.

In the stuck-worker child process, a RoadPace with a 50 ms workerShutDownWait goes into the environment. The same environment goes to both the thread and ShutDown. The child must still end with exit status zero rather than returning and hitting _exit(4).

The frame start-up test keeps its log-line expectations unchanged. It swaps FailStep::Create and FailStep::Run for kPrepare and kStart on a fresh environment for each case. The thing to pin down is that the same error texts still appear for the update and server-list threads when their prepare or start is refused.